The drawing functions for the sky, grids, orbits, bodies, other cameras and camera data all take a `Projektion` by reference. The camera is now meant to be a plain `Kamera`. These drawing entry points should accept the camera in that form, with the projection math applied to it rather than living inside it.

Right now every drawing routine that uses the camera takes a `const Projektion&` and calls projection work as members. `koerperDurchgang` uses `kamera.kameraKoordinaten`, `ausKamera` and `bildRadius`, the star preparation uses `k.projizierenFallsSichtbar`, and the pyramid of another view's camera comes from `k.richtungBei`. The camera type is being split from the projection helpers. Those helpers become free functions taking the camera (`kameraKoordinaten(kamera, k.ort)` and so on), and the angle-based direction is named `richtungBeiBildwinkeln`. This header's declarations for `andereKamerasZeichnen` and `kameraDatenZeichnen` must follow, or they will no longer match their definitions. I keep member access for simple data such as `position`, `oeffnungH` and `oeffnungV`, and for `projizieren`. I am not adding an adapter that keeps `Projektion` in the signatures, because that would leave two camera types to keep in step.

The same signature change runs through the grid, sky, orbit and body-pass headers, and probably through the callers that build the camera. A regression test should render a fixed scene before and after and check that the projected points match, including the corner directions of the other cameras and the body radii.